Running `qvr build-iso` twice on the same files gives images with different bytes. Today the result depends on when the build runs, the machine's time zone, the order the file system lists folder entries in, and file timestamps newer than the release date. That stops packagers and CI from checking a published image byte-for-byte against a rebuild. I want the command to honour the standard SOURCE_DATE_EPOCH environment variable, and to have a `--reproducible` option for when no epoch is set. With either one, the same tree should always give the same image. A bad epoch value should be rejected with a clear message.

Right now build-iso parses its options into Options and copies the Joliet, ISO 9660:1999, UDF and Rock Ridge switches onto TDiscBurner. Nothing controls time or ordering. Elsewhere, the layout uses the current time for the root when no fixed time is given. Folder names are read in whatever order readdir returns them. File times are recorded as found on disk, in the local zone. Any of these can change the bytes of the image between two runs.

The burner already has, or is getting, a Reproducible flag and a SourceDateEpoch value. When Reproducible is set, the burner turns them into a fixed time. An epoch of zero falls back to the newest modification time in the tree. The walker sorts names, and the layout clamps times and records UTC. So in this file I only add a `--reproducible` flag, read SOURCE_DATE_EPOCH, and pass both to the burner. Following the convention, an epoch that is set and non-empty switches reproducible mode on by itself. An empty variable counts as unset, which matches how build systems often export it.

I parse the epoch with strtoll and reject it unless the whole string was consumed and the value is greater than zero. On rejection I print "SOURCE_DATE_EPOCH must be a positive number of seconds" and return 2, the same code as an option error. I reject zero and negatives rather than clamp them, because zero already means "derive from the tree" inside the burner, and a silent fallback would hide a misconfigured build. Out-of-range values are left to strtoll's saturation. The usage text gains the flag and one line saying what it does, and cstdlib is needed for getenv and strtoll.

A test should build two copies of the same files and expect identical bytes. The copies should be created in opposite order under different umasks, with one set a day later, live at different paths, and be built under a different TZ and locale. Cases should cover UDF, Rock Ridge (with modes fixed to agree) and ISO 9660:1999 without Joliet. A bad epoch value should give exit code 2.